When the report command is given an input file that does not exist, it exits with the same status 1 as a general failure. The other commands report a missing input with status 2. The report command should return 2 too, so scripts can tell "no such file" apart from other errors across all commands.

Today the report command's test `RefusalsWriteNoFile` expects status 1 for a missing CSV and checks that no PDF is written. The graph and table commands now treat a missing input differently: they print "no such file:", skip that input and end with status 2. Report still uses 1, which breaks the convention. The fix is probably in the report command's input check. It should return 2 for a nonexistent input and keep the usage refusals at 64. I still need to check where report opens its input, and whether its message should take the same "klepsydra <cmd>: no such file:" form.

The test change is small. The missing-file case expects 2, with a comment naming the reason. The assertion that the PDF does not exist stays, because no output should be produced. The `--print-plot` and `--scheme 4` refusals keep their 64.